Right now a reservation of a document number belongs only to the operator who made it. If a number was reserved today at another workstation, a different operator cannot take it, and cannot release it either. So when a user types a number into the number box while adding a document, or edits a saved return under a new number, the window does not get that number's reservation. The old reservation stays behind. What we want is for a number to have at most one reservation. Reserving it should make it the reserving operator's, whoever held it before, and releasing it should clear it no matter who made it.

At present writeReservation deletes only the rows for the number that are the operator's own (ifnull(Other,'') equals the name) or that fall outside today's range. It relies on ReserveNumber having first called heldByAnotherToday, which looks for a row dated today under a different Other. If it finds one, ReserveNumber returns false and writes nothing. ReleaseNumber likewise deletes only rows where Other matches the operator. The result is that a typed or changed number held by someone else is never taken over, and a release from another operator never clears it. That is why the new B1 and D3 tests would fail: they expect RK9 to move from 李四 to the current operator, and TK9 to replace the old number.

I'll make both writes unconditional on who holds the number. writeReservation deletes every row for the number and then inserts the operator's row. ReleaseNumber deletes every row for the number. Once there is nothing to refuse, the boolean result of ReserveNumber no longer means anything except a failed write, so both overloads become void. Empty input simply returns, and exceptions are swallowed, which matches ReleaseNumber. The alternative would be to keep the bool and add a "force" path. That would leave two semantics in place for one table, and the header promise of one reservation per number would not hold. heldByAnotherToday has no remaining use, so it goes.

Other code needs a look. Every caller that tested ReserveNumber's return value must stop doing so. The returns still have to refuse a number another workstation reserved, so that refusal has to come from their own check of DanNo before they reserve, with the message the stock-kind test expects. I also need to update the header comment. Tests should pin down three things: a typed number takes over a foreign reservation and releases the window's previous one; an edit that keeps its number leaves unrelated rows such as OLD alone; and saving leaves DanNo as expected for each kind.